The C++ sources are laid out inconsistently. Some one-line functions are spread over four lines and others sit on one. Some `case` labels put their return on the next line and others keep it on the same line. Some long initialiser lists run far past any sensible width, while other short lines are wrapped for no reason, and trailing-comment spacing varies. Reviews get noisy because every edit drags in incidental re-wrapping. I want the editor widgets, the grid model, the patient-intake code and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the widget file mixes styles. `textOrNull`, `DbEdit::incompleteMessage`, `DbDateEdit::incompleteMessage`, `DbTimeEdit::isComplete`, `DbTimeEdit::incompleteMessage` and `DbComboBox::fieldValue` each take a full brace block for a single return. Their neighbours, such as `DbDateEdit::isComplete`, are already one-liners. The model file has switch cases split across two lines, next to cases that are not. The intake file has initialiser lists for `kClipboardFields` that run very long. There is no logic problem here. The cause is that nobody has applied one formatter configuration across the tree, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would drift again on the next edit. So I want to settle the rules once and run the formatter over everything. The rules are: short functions on one line, short case labels on one line, a wider column limit (probably around 120, judging by which lines fit and which, like `kNoCounter`, now wrap), and bin-packing off for long brace lists so each entry sits in a column or on its own line. I also accept the formatter's own choices even where they look odd. The `QMetaObject::invokeMethod` call in `DbMemo::refuseUnstorable` gets broken after the opening parenthesis, even though it would fit. That is what the tool does with a lambda argument, and fighting it with manual tweaks would defeat the point of a reproducible layout.

The edge cases are about not changing meaning. Reflowing the `QStringLiteral` messages must leave their Turkish text byte-for-byte intact, since tests compare against these strings. The same goes for the multi-line literal in the field-change test data. The trailing comment in `DatasetModel::fetchMore` only loses extra spaces. Case fall-through in `displayText`, where `Check` falls into `Color`, must survive the joining of labels. It does, because only whitespace moves.

Everything else in the tree has to go through the same pass, including the test sources, so that one later run of the formatter is a no-op. No test needs new assertions, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass, and that running the formatter again in check mode produces no differences. That check is probably worth wiring into the build so the layout stays put.